Every article record keeps its title, its writer's text id, its parent's title and its parent's writer text id as four separate stored texts. That is one arena store per field for every article, and board memory grows with the log. The title and writer id of one article should be kept together, and likewise the parent's, so that boards use less memory. Callers must keep reading the same values.

The article list now stores each of the four texts through KeepText into its own ArenaString. When an existing entry is updated, each field is checked on its own, and the field is left alone if the new value is empty or unchanged. I want to group the texts by owner: title with writer id text for the article, and the same pair for its parent. Each pair is then a single stored pair, written by one texts_.StorePair call. The per-field rule has to hold for each half. An empty or unchanged half keeps what is already stored, and a pair that is entirely unchanged stores nothing. With this grouping, ArticleRecord no longer has WriterIdText or Title as data members. They become accessors.

In this file that means changing article->Title, WriterIdText and source.WriterIdText into calls. The title template expansion (%s, %d, %f) and StartWrite's copy of the writer id must produce exactly the same strings as today. The same mechanical edit is needed in the row, matcher, flag, mail-key and accessor code. The mail keys need named capacity constants, because decltype of a member no longer works. Tests should cover three update cases. An empty title must keep the old one while the writer id changes. Re-reading identical logs must store nothing. Cutting to capacity must still apply to each half.